The Belegung (service) entry form caps its text boxes at fixed lengths: 15 for the boar number, 20 for the others. Those caps do not follow the actual column widths of the Belegung table. Users can type more than the field can store, or be cut short needlessly. Each box should allow exactly what its column holds. The service-kind box should stay a pick-from-list field, not a typed one.

The constructor calls auswahlfeld for kom[0] with 15. It then loops over kom[1] to kom[4], passing 0 for index 1 and 20 for the rest. Index 1 is the kind of service, which is picked from a list, so 0 is right for it. The other numbers are guesses that can drift from the schema. Related forms (Behandlung, Trächtigkeit, Ferkelung, Verschiebung) are getting the same treatment: a helper from core/eingabehilfen.h that returns a field's width for a table and column. I'll use that here too, so all the forms read their limits from one source.

I'll map each combo to its Belegung column by index: Ebernr, none for the service kind, Belegungsstation, Kommentar, Bemerkung. A null entry keeps the 0 for index 1. I still need to check that those column names really exist in Belegung, and what feldbreite returns for an unknown column. A test should pin each combo's maximum length to the schema width, with kom[1] staying list-only.